Some school copies get flagged far more than they should, even though the page itself makes their placement clear. This happens in three cases: a timing mark worn away inside the column, far blocks whose fills sit most of a pitch from where the timing marks put them, and pages filled in by a light hand. Those copies should read with at most one clean cell in a hundred flagged, and with nothing read wrong, lost or left unflagged.

Three separate weaknesses cause the over-flagging on these copies. In alignment, a column that lost an inner mark still has its ends where the template puts them. Even so, the span pairing probably does not count as certain, because a pitch measured a couple of pixels long makes the column look short. In field following, a move that puts the far block on its fills is judged against ink counted bubble by bubble. The timing marks' place, landing each fill on the neighbouring bubble plus any pencil blot beyond the row end, then seems to outweigh the block's own place. Counting one mark per cell should settle that. The fit's margin is also measured in light fills, so a light hand can never clear four of them. I'm taking the unit from the page instead: the median pencilled cell, capped at a light fill.

The unit tests cover each rule separately. This school-copy test pins down the combined outcome on real templates, aydin-tornel, optik-840, optik-129, 3d-tyt and kavrin-20, each with its own count and seed. It goes through the existing expect_read_with_few_flags, so it shares the thresholds of the other few-flag rows.